The "FERMATI" label reaches one column into the first hold slot. The held die lies over the label there, but a click on the die's left edge goes to "FERMATI" and ends the throwing. The player meant to select the held die. A click anywhere on a held die, edge included, should select that die, so a near miss does not cost the turn's remaining throws.

In layOut the five selection marks filtroT and the five held-die slots tieni are added after Label29 ("FERMATI"), tieniF29 and tieniF. Label29 spans 4440 to 6015 across and 1320 to 1695 down. tieni[0] starts at 6000 and runs from 960 to 1695. The two overlap in a thin strip at the slot's left edge. The board picks one element for a click in that strip from the order in which elements were added. As things stand the label wins, which probably means the hit test favours elements added earlier. I should confirm that against elementAt.

I won't shrink Label29's rectangle, because that would change the laid-out look. I'll move both loops, filtroT first and then tieni, so they are added just before Label29, and keep them in the same relative order so each mark still pairs with its slot. Any other element that now follows them may need checking for a similar overlap. tappeto and the Shape4 decoration cover the same area, but they were already added after the slots and still are.

A window-level test should run a real turn, hold die 0, and click at tieni[0]'s left pixel on Label29's centre row. It should first check that this point really lies inside the label. It should then expect filtroT[0] to be visible and SceltaAttiva to still be 0. A click at the label's centre should still stop the throwing.